The WaveSynth test file does not match the formatting the rest of the project's tests are moving to. Several lines run past the column limit. The `Load` helper has an `if` whose single-statement body, an `EXPECT_TRUE`, has no braces. Other lines are broken early where they would fit on one line. I want this file to read like its neighbours, which are being reformatted the same way, so that the formatter leaves it untouched and later edits produce small, clean changes. Nothing the tests check should change: same inputs, same expectations, same messages.

Today the `Load` helper in this test file calls `synth.Load` with a recipe named "Sounds.txt" and section "S". It then checks `ok` with an unbraced `if (error == nullptr) EXPECT_TRUE(ok) << ignored;`. The code works, but gtest's `EXPECT_TRUE` expands into an if/else, so a bare `if` around it invites dangling-else warnings. The consistent style is to brace every `if` body. I add braces and leave the condition and the streamed `ignored` message as they are.

The other changes here are line layout only. The Layer_3 error expectation is too long, so I break the `EXPECT_EQ` after `error,` and align the expected string under it. The two-layer recipe in `LayersStartWhenToldAndGlideBetweenTheirFrequencies` is also too long. I make it `Load(` followed by adjacent string literals. I split between "0 " and "0\n" because that is where the limit falls, and adjacent literals concatenate, so the recipe text stays byte-for-byte the same. In `DecayAttackAndTheEndFadeShapeTheLayer` the opposite applies: the `Load(...).Render()` expression fits on one line, so I join it instead of breaking after `=`.

I could rewrap by hand to my own taste. But the neighbouring tests (MovieRenderer, MusicSynth, RecipeFile/DrawScript) are getting the same mechanical treatment: arguments joined when they fit, and a break after `=` or the opening parenthesis when they don't. It is better to match what the formatter produces so it stays stable on the next run. The main thing to watch for is string literals. Splitting one must not add or drop a character, particularly the spaces and `\n` in recipe text and the exact error message in the Layer_3 expectation, which `Load` must produce exactly.

No production code changes, and no new test is needed. The check is that the suite builds and every WaveSynth expectation passes as before, including `Length()` of 0.75, the 6000-sample size, and the error strings. I should also probably rerun the formatter over the file to confirm it now reports no further changes.